When hit lines are cut from text in a double-byte code page such as cp932 or cp936, a cut that lands inside a long run of lead-byte-capable bytes can come out wrong. The short window before the cut cannot tell where characters begin, so shown pieces may start or end on half a character. Cuts should always fall on whole characters, and the work to find them should stay bounded.

Right now the header exposes BoundaryFrom, which works on a string window. It takes a flag saying whether the window starts on a boundary. When the bytes in the window cannot tell, it falls back to pairing lead bytes from the window's end. Callers read only BoundaryLookBehind (64) bytes before a cut. If a run of characters whose bytes can all lead crosses the start of that window, there is no byte that cannot lead and no byte below 0x40 to anchor the pairing. The guess from the window's end is only right when that end is itself a character boundary. So long runs of one character give a wrong cut in some odd/even alignments. I'll remove BoundaryFrom from the interface and make BoundaryAfter the single entry point. It takes an anchor that is a known boundary, the hit's start. The parity logic goes into a file-local helper that returns npos when it can't tell. When that happens, I re-read up to FarLookBehind (4096) bytes further back. If even that fails, I move the cut forward past the run to the next boundary that can be told.

This is better than simply widening the window, which would cost every cut. The extra read happens only in the ambiguous case, and the work stays bounded. DelimiterStandsAlone switches to BoundaryAfter. Other callers of BoundaryFrom probably need the same look. Tests should use generated text from both pages: runs of 300 to 700 characters after odd and even byte counts, followed by hits. They should check that every shown piece decodes with no lone lead or trail byte.